When a Spectrum command fails, scripts see only a hex status and a generic message in errorCode. Many quite different refusals collapse into the same "invalid parameter" code with no reason: a NUL in a name, an out-of-range type, a byte array shorter than the window, mismatched channel lists, a read of the wrong number of dimensions, out of memory. Wrong-argument errors also carry no standard errorCode. I want every failure to carry its specific reason in errorCode, so scripts can tell failures apart. I also want ::Spectrum::LockTimeout ?milliseconds? to read or set how long a change waits for another process's lock.

Today `returnfailure` sets errorCode to {SPECTRUM hex message}. It appends the store's `errmsg` to errorInfo only when that text is non-empty and differs from the code's message. So the specific reason never reaches errorCode, where scripts actually trap. Worse, the refusals the command makes on its own go through `returnstatus(parameterInvalid)` or `returnfailure(parameterInvalid)` with nothing to say why. Those include the NUL check in `getname`, the allocation failures, the text/base64 size caps, the write's short byte array, the fill's mismatched channel lists and wrong dimensions. Whatever ends up in errorInfo for them is probably a leftover `errmsg` from some earlier store call, or nothing at all.

I'll give `returnfailure` an optional `why`, falling back to `errmsg` when none is passed. It computes a reason: `why` when it is non-empty and differs from the message, otherwise the message itself. errorCode becomes {SPECTRUM hex message reason}, so the list always has four elements. errorInfo gets the reason only in the case where it actually says more. A small `refuseParameter(why)` wraps the `parameterInvalid` case, and every self-made refusal passes its own text. The texts for type and range match the ones the library now uses for its own refusals. A script then sees the same reason whether the binding or the store refused. Passing `why` explicitly also keeps a stale `errmsg` out of these refusals. Existing scripts that take the first three elements of errorCode keep working. Only scripts that compare the whole list would notice the fourth element.

`wrongArgs` should set errorCode to {TCL WRONGARGS}, as Tcl's own commands do. It still keeps the usage text as the result.

`windowReadable` currently reimplements the bounds check. It inquires the spectrum, then accepts a window if the spectrum has at least the wanted number of dimensions and the window lies inside them. That means a 1-D read of a 2-D spectrum passes, and the check's order and reasons don't match what the read itself would report. The library side now gives the 1-D and 2-D reads an exact-dimension check. So I'll keep only the type check, which has to happen before any element size is taken. The rest goes to `KAPcheckReadWindow` with the window's bases and ranges, and its status is reported through `returnstatus(VORNerrno)`. The no-such-spectrum, no-counts, wrong-dimensions and outside-window answers then come from one place, in the read's own order. A buffer is still sized only after the window is known to fit, so a huge window fails as a bad parameter rather than as an allocation. The old explicit `srange <= 0` test goes away here. I still need to confirm that `KAPcheckReadWindow` refuses non-positive ranges, since an empty window must never reach `calloc`.

`LockTimeout` is a `toggle` over `KAPsetLockTimeout` and `KAPinquireLockTimeout`. The header states the meaning: milliseconds, 0 for no wait, -1 for no limit, default 10000. Values below -1 are rejected by the library with a store status and change nothing. That rejection should surface through the normal status path, and I should check that `toggle` reports it rather than silently succeeding.

Tests should cover several cases. Each self-made refusal should produce a four-element errorCode whose last element is the expected text. A failure where the store said nothing extra should carry the message twice and leave errorInfo without the parenthesised addition. Wrong argument counts should give {TCL WRONGARGS}. A 2-D read of a 1-D spectrum and a 1-D read of a 2-D spectrum should both be refused. An enormous window should fail as a parameter, not as out of memory. For LockTimeout: it should read 10000 by default, round-trip a set value, accept 0 and -1, and refuse -2 while leaving the old value in place.